The per-library loaders for the optional compression libraries (lzma, lzo, lz4, zstd) describe the functions they need as one long variadic argument list that alternates member pointers and symbol names. A member can easily be paired with the wrong symbol name, or a name can be dropped, and the mismatch shows up only as a puzzling template error or a silently shifted pairing. I want each library's symbol table to be written so that every member sits visibly next to its exported name, one binding per line. Nothing else about how the libraries are loaded or reported as missing should change.

Today `load<Calls>` takes a soname followed by a parameter pack of alternating `F Calls::*` member pointers and `const char*` names. It forwards the pack to a recursive `bindAll` overload set. Each step peels off one pair, calls `lib.bind(calls.*member, name)` and recurses until the empty overload ends it. `Loaded` then reports `whole` from `lib.whole()`, and its `get()` hands back `&calls` or nullptr. The four accessors, `lzmaCalls`, `lzoCalls`, `lz4Calls` and `zstdCalls`, each keep a function-local static built from one of these flat argument lists.

The problem is readability and robustness at the call sites. In the lzma case, eight arguments are wrapped across lines with no grouping, so a pair straddles a line break. A swapped or missing element is caught only if the types stop lining up. An odd count fails deep inside the recursion with a poor diagnostic. Putting two members of the same function-pointer type in the wrong order compiles fine and binds the wrong symbol.

I'll have `load` take a callable instead of the pack: `load<Calls>(soname, F bindAll)` constructs the `Loader`, calls `bindAll(lib, loaded.calls)`, and records `whole` as before. Each accessor passes a captureless lambda that does `l.bind(c.member, "symbol")` once per function, so every member and its name share a line. This makes the recursive `bindAll` templates unnecessary. I could keep the variadic form and only reformat it, but formatting doesn't enforce pairing. I could also give each `Calls` struct its own bind method, but that spreads loading detail into the struct definitions. With a lambda, the table stays where the library is requested and `bind` is still resolved through `Loader`'s own overload. I'll also drop `Loaded::get()` and write `lib.whole ? &lib.calls : nullptr` inline in each accessor. The comment on `Loaded` moves to describe the callable that resolves the calls.

Behaviour should be identical. Construction still happens once through the thread-safe static. Partial resolution still yields nullptr because `whole` depends only on `lib.whole()`. The order of `bind` calls matches the old argument order. Because the lambda is captureless, it only writes function pointers into `calls` and keeps nothing else, which matches the old behaviour. `Loader::bind` has to accept a reference to each member type, and it already does since the old code called it the same way.

Other code that used `Loaded::get()` or the variadic `load` overload will stop compiling and needs a look. It is probably only these four accessors. A test should check that each accessor returns a non-null table with every pointer set when the library is present. It should also check that a missing library or missing symbol gives nullptr, and that repeated calls return the same pointer.